Saving a WebDAV server's password can freeze the whole window. A locked desktop keyring stops to ask the user to unlock it, and the app waits for that on the UI thread. Keeping the password should no longer block the interface. The sync box should still store the place only after the keyring accepts the password, and it should report a refusal.

Right now ShellSyncController::keepPassword calls secrets_.keep directly and returns its Status. SyncBoxPresenter::usePlace waits on that before storing the place. When the keyring is locked and prompts the user, the UI thread sits blocked until the prompt is answered. My plan is to change the SyncController interface so keepPassword returns at once and reports the outcome through a callback. The callback runs later, on the caller's thread, and never after the controller is gone. I'll run the keep on a SyncWorker that is created the first time it is needed. I declare that worker after secrets_ and keyring_, so it is destroyed first and stops before the secrets it uses go away. Making keepPassword itself asynchronous fits better than having every caller set up its own thread.

The presenter then has to store the place, sync and refresh the view from inside the callback. It should return the chosen place right away. It also needs a weak liveness token, because the answer may arrive after the sync box is closed. The null controller and the test fakes have to follow the new signature. For the fake, answering on demand lets tests check the state both before and after the keyring responds. The controller test should wait for the answer on its own thread and then confirm the password was stored under the right address and user.